Several test sources, including the network setup file test, the TS-2000 CAT test and the fake rig helper, do not follow the project's automatic formatting style. Access specifiers sit flush left, case labels are not indented inside switches, and long data-table rows break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. The test files should be brought into line with the configured style so that formatting stays stable and reviews show only meaningful changes. No test behaviour or data should change.

Today the network setup file test declares its slots under a flush-left "private slots:" label. Several rows in parse_data, namely "cut after port", "host name address" and "port with text", put the QStringList on the same line as the row name and wrap the expected values onto a second line. The configured formatter wants the access label indented by two spaces and, for rows that do not fit, the whole stream chain moved onto one continuation line after newRow. Nothing is wrong functionally. The file simply disagrees with the style, so any formatting pass produces churn here.

I run the formatter over the file rather than editing rows by hand. That keeps the result identical to what the tool produces, so the next formatting pass leaves the file alone. Hand-tuning lines to look nicer would just be undone. The same pass touches the other test sources in the same way: indented access specifiers, case labels indented one level inside switch blocks in describe and FakeRig::apply, comment spacing in the TS-2000 parse table and row wrapping in its answers table. All of these are whitespace and line-break changes.

The one row that needs care is "binary". Its third element is written as two adjacent literals, "45\x01" and "32". They are kept apart so the hex escape stops after \x01 instead of swallowing the following digits. The formatter splits the list across lines and puts "45\x01" and "32" on separate lines. The compiler still concatenates adjacent literals, so the value is unchanged. I must not merge them into one literal while tidying, because that would change the bytes under test. The "\xff" and "\x7f" elements stay exactly as they are.

No production code changes, and no test rows are added or dropped. Every row name, input list and expected value stays the same, and only layout moves. The check is that the suites build and report the same rows and results as before. Running the formatter again over these files should then produce no further edits.